The download and upload items each carry their own copy of the same error plumbing: error numbers (the upload side writes them as bare literals like 1, 2, 3, 5), the "User beak" stop text, the exception that ends a step, the try/catch around each step, and the weak-pointer wrapping of stream callbacks. The copies already differ in small ways, for example which exceptions a step catches. I want both items to share one definition of these, so they report the same error numbers and texts and end failed steps the same way. The numbers and texts pages already see must not change.

Right now the download item defines its own Error enum inside the class (NoError 0, NoUrl 1, UserStopped 2, NetError 5, SystemError 9), a private empty Failure struct that raiseErrorLocked throws, and a file-local kUserBreak string. Each entry point wraps its work by hand. start() wraps sendRequest() in a try that catches Failure and calls fail(StepRequest). onData catches Failure, abandons the request and fails with StepTransfer. onRequestComplete catches Failure. unzipThread catches Failure and std::exception separately, because nothing may escape a thread. The upload item does the same job with literal numbers, its own StepError, its own percentOf and its own boundCallback helper. That is two copies of one contract, and they have already drifted apart.

The fix is to move the codes, the stop text, the failure exception and the run-a-step-then-fail-on-exception pattern into shared transfer code. Both items will then use them. For the download item, the header includes transfer/TransferItem.h and drops the local enum and Failure. It also gains a small private runStep(step, body) template that forwards to transfer::runStep with fail(step) as the failure handler, which matches how the upload side already calls runStep(StepX, ...). raiseErrorLocked throws transfer::StepFailure carrying the text, and every error assignment uses the transfer:: names. One thing needs a check: the shared enum must give NoError, NoUrl, UserStopped, NetError and SystemError the numbers the download item used before, and it must also cover the upload side's former literals. Otherwise pages that compare lastErrorNum see a change. The same goes for the shared stop text, which has to match the string both items report today.

I could have kept the Failure type and only shared the numbers, but then the two items would still differ in what a step catches. The header comment for the new wrapper says any exception ends the step with fail(step). That is a small behaviour change for start(), onData and onRequestComplete: an exception that is not a Failure used to escape them, and now it turns into a failed item. I think that is the better outcome for a browser-facing object. unzipThread stays covered as before, and I keep a comment saying that runStep catches everything because nothing may leave the thread.

onData needs the extra step of abandoning the request before failing, so it calls transfer::runStep directly with its own failure lambda instead of the member wrapper. Inside it there is an early return when the temp file is already closed. Once that code moves into a lambda, the return leaves only the lambda. Since nothing follows the lambda in onData, received_ and setState are still skipped exactly as before.

The hand-written weak_ptr captures for the request callback and the data observer become FB::weakCallback(self(), ...). The lambdas then take TDownloadItem& and no longer lock the pointer themselves. The behaviour should stay the same: a callback for an item that has gone is dropped. The request callback's lambda still accepts the HeaderMap parameter explicitly, as it did before. The upload side drops boundCallback in favour of the same helper. Its checksum pass posts to the main thread through a weak-aware scheduleOnMainThread overload, which probably needs a look to confirm it drops calls once the item is gone.

Tests should pin the error numbers the page sees: a missing URL, a user stop (number and text), a failed stream, and a failed temp-file create each give their previous values, with percent set to the failing step. A stop during receiving should still report the user-stop error. A callback that fires after the item has been released should do nothing. A non-Failure exception thrown inside a step should now leave the item Failed and not escape.